When playing online, the game screen never tells the server anything about the local player. The frame has placeholders where the player's movement and properties and a periodic keep-alive should go out, but nothing is sent. Other players therefore never see us move, and the server may treat the client as gone. The client should send the local player's report at most once per game cycle (50 ms of game time) while connected, and a keep-alive at the cadence the title update already tracks. Offline play should behave as it does now.

In runEngine the frame resumes scripts, ticks the engine by the step and flushes removed entities. Where the online report belongs there is only a comment. updateTitle already advances m_nextKeepAlive to five seconds past the current ticks whenever m_lastTitleTicks passes it, but it sends nothing. The timing logic is already in place. What is missing is the actual sending, and a rate limit for the player report.

I'll add a sendPlayerReport step at the end of runEngine. It casts m_client.localPlayer to PlayerClient and returns early if there is no player, no connection, or if gameCycles() has not yet reached m_nextSendCycle. Otherwise it sets the next cycle to gameCycles() + 1.0 and calls sendCycleReport. Gating on game cycles rather than wall-clock time ties the rate to the engine step, so a long frame with a step near three still sends only once, and several short frames share one report. A PlayerClient may have no connection, so the cast together with the connection check keeps offline play silent. For the keep-alive, the same cast-and-connection check guards sending CLIENT_PACKET_KEEP_ALIVE as an unreliable packet, and the timer stays as it is. The header needs the new private method, plus a member for the next cycle, which probably starts at zero.

A test should install a PlayerClient with a Connection as the local player and mark it moved. One frame with step 1.0 should queue output and clear PLAYER_STATUS_MOVED. A following frame with step 0.1 should queue nothing even after the player moves again. A later step of 1.0 should send again. The test also has to detach the player before teardown so that the connection outlives it.